Opening a very large model in the Quick Look previewer can leave the machine struggling or the view unusably slow, because every triangle in the file gets drawn however many there are. I want the previewer to cap how many triangles it draws. A model over the cap should be thinned evenly down to it, and the preview should say so on screen, with a note at the bottom of the view giving the count before and after. A model within the cap, or any model when the cap is 0 (no limit), should be drawn whole and show no note. The command-line tool should expose the cap as --max-triangles=N, defaulting to 20,000,000.

Today loadTurn loads the scene with loader_.load and hands it straight to staging, and showTurn then sets the point of view and adds the watermark overlay. Nothing ever looks at the triangle count, so a huge file is staged and drawn in full. The controller needs its own limit, triangleLimit_, set through a setter. preparePreviewOfFile should copy that limit into the Preparation when the request is made, so changing the limit later doesn't affect a load that is already in flight. loadTurn should then call fitSceneToTriangleBudget on the scene. That call has to come before staging, because the camera is chosen from the staged scene and it should frame what is actually drawn, not the full model. The SceneBudgetOutcome gets stored on the Preparation and only becomes the controller's thinning_ in showTurn. That way a load that fails or is cancelled never overwrites what the current view reports.

The note works like the watermark. showThinningNote removes any earlier note_ and resets it to null. If trianglesAfter is not below trianglesBefore, it stops there. Otherwise it builds a label from thinningNoteText and adds it as an overlay. Removing first matters: a thinned model followed by one within the limit, or with the limit set to 0, must leave no stale note behind. Accessors for thinning(), thinningNote() and triangleLimit() are needed by the test and by the app, which also prints a line to stderr when a model is thinned. Options and main gain the limit and the parsing of the flag.

The test should check three things. With the default limit of 20'000'000, the model is drawn whole and there is no note. With a limit of about a third of the model, the kept count is at most the limit and close to it, the drawn count matches, and the note is a child of the view at the bottom with the expected text, making two overlays. Setting the limit back to 0 should restore the whole model and remove the note.